In the company settings window, the button beside the default customer fields does nothing when clicked. The supplier button next to it already opens a list and fills in the code and name. The customer button should work the same way: it opens the customer selection list, and the chosen customer's code and name go into the default customer fields. That way users pick from real customers and do not have to type codes by hand.

TBM_GSXX already wires its supplier button. It asks the Pickers registry for a named picker, calls it, and copies the row's BM and MC into MR_GHS and MR_GHSMC. The pickCustomer button has no handler at all. The customer picker, Txzkh, lives in masterdata and registers itself under "customer" through registerCustomerPicker. Because the system window should not depend on masterdata directly, I'll follow the same by-name lookup. The handler writes BM into MR_KH and MC into MR_KHMC. If no picker is registered, or the user cancels and the result is an empty optional, it leaves the fields alone. The masterdata registration block also has to call registerCustomerPicker alongside the other pickers, so the lookup succeeds in the running app.

The test registers the picker and shows the company window. Because the picker runs modally, the test queues a singleShot that finds the active modal Txzkh, filters on "002" and presses Return. It then checks that MR_KH reads "002" and MR_KHMC reads 李四. If Return did not close the dialog, the test rejects it so it cannot hang. It also removes the "customer" registration afterwards, so other tests are not affected.